Today the 24 box texts are typed in three separate places. The CSV layer has its own array and index arithmetic, the window tests use a row-texts type of QStrings and convert them to UTF-8, and the web page keeps its own state. The wanted outcome is one core definition of the box texts that the window, the web page and batch CSV all share, so a set moves between them without conversion.

At present the CSV header defines kBoxCount as kRowCount times kColumnCount and BoxTexts as an array of std::string. It also has BoxIndex for a BoxName, and it declares StartupBoxTexts and ViewsOf, with their loops in the CSV source. The window tests work on a RowTexts of QStrings indexed by row * kColumnCount + column, and they need Utf8Texts to compare against a saved record. A session layer is coming that both the window and the web page feed box by box, and it needs the same array type, which must not depend on CSV. So the type, the count, the startup texts and the views belong in core, in core/box_texts.h, with a BoxIndex taking a row and a column.

The CSV header keeps the names it already exports through using-declarations, so callers of csv::BoxTexts keep compiling. Its BoxIndex(BoxName) becomes a thin forward to the core one. I delete the CSV definitions of StartupBoxTexts and ViewsOf. The order must stay row by row, X Y D A B C R S within a row, because InputSetColumns and saved files depend on it. A test should pin down that a saved record's first 24 fields equal the box texts exactly, including commas, quotes, line breaks and non-ASCII text.